Once a candidate submits the exam and the exam window switches to review mode, office questions still offer the "恢复素材" (restore materials) button. That lets someone overwrite the files the candidate actually handed in with the original materials after submission. In review, the submitted files should stay as they were handed in, so the restore action should not be offered. Checking an office question should still work: it shows the current result for the file on disk but never changes the score stored at submission.

Right now `LoadAnswerRow` shows `BtnUserDir`, `BtnReAnswer`, `BtnCheck` and `BtnRestore` without condition for every office question. `enterReview` disables `BtnComplete` and `BtnMark` but does not touch `BtnRestore`. So after submission the restore button stays on the current question, and it comes back every time another office row loads. Nothing in the review path hides it, and that is the whole cause.

I'll fix it in both places. In `LoadAnswerRow` the restore button's visibility follows `!m_review`. In `enterReview` it is hidden right away, because the question on screen at the moment of submission does not reload. I'm hiding the button instead of only disabling it, because in review a disabled restore button has no meaning. `BtnCheck` stays visible. The check itself already has to avoid writing in review, and that still needs a look: it should show a score without issuing an UPDATE. If it does write today, that path needs guarding too.

The test needs to pin down several things. Submit with a full-score answer file and confirm `ReviewMode()`. Confirm the restore button is not visible to the window while the check button is. Read the stored `F_USER_SCORE` (20). Then replace the candidate's file with the original material and run the check again. It should open one result window whose score is not the full mark, issue no UPDATE statements, and leave the stored score unchanged. Calling `BtnRestoreClick` directly in review should also do nothing visible, with no message boxes raised, so the slot presumably needs its own review guard as well.